The export tests restate every exported function's signature by hand. When a signature in the public header changes, these copies can drift apart from it without the compiler noticing. The file also has include lines that appear to be leftovers. The concurrent-calls test first makes a separate sequential pass over the jobs, which makes it longer and muddies what it checks. The clock plausibility test assumes no earlier test has left a platform hook set. I want the tests to track the header automatically, to check one thing each, and to pass whatever order they run in.

Today the `Api` struct resolves each export with `dlsym` and stores it in a member whose type is written out by hand. There is a `TwoPathFn` alias for `TransSingleFile` and `NewFmtFile`. The other members spell out `int32_t(RAILFMT_CALL*)(...)` and the `void(RAILFMT_CALL*)(const XRecord*, int32_t)` forms inline. Each of these repeats what the library's own declarations already say. If a parameter type or the calling convention changes in the header, the test keeps calling through the stale type and the compiler raises nothing. The test cannot catch that mismatch.

I want the member types taken from the declarations themselves, so I'll use `decltype(&::f)`. A small local macro, `RAILFMT_EXPORT`, can produce both the member and the `Get` call with the stringised name. That keeps the symbol name and the member name from diverging too. I `#undef` it right after the last export member, inside the struct, so it doesn't leak. This relies on the exported functions being declared at global scope in a header the test already includes. Probably that's the railfmt header, and I should confirm it before relying on `::f`. Once this is in place, `TwoPathFn` has no users and goes.

I'm also dropping the `<climits>`, `<string>` and `<vector>` includes. Nothing left in the file seems to need `<climits>`. `std::string` and `std::vector` are probably still used, for example by `HostText` and the job lists. I expect the project headers the file includes to bring them in, which matches the include trimming in the sibling test files. I still need to build to make sure nothing depended on them only through this file.

In `ConcurrentCallsGiveTheOutputsOfCallsMadeAlone`, a loop runs every job sequentially in reverse order before the threads start. It writes `back<i>.fmt` files and compares each against `reference[i]`. Its comment says it exists to show that outputs don't depend on call order. That is a separate claim from the one the test name makes, and it costs a full extra pass over the jobs. The threaded part already compares each call's output with the reference made alone, and the test's purpose is the concurrent one. So I'm removing the sequential pass and letting the test check what its name says. Once it's gone, `std::to_string` is no longer needed here.

`PlatformClock.TodayIsAPlausibleDate` is meant to read the clock where no test fixes it. But `platform::Hooks()` is process-wide, and other tests set fields on it, as the workflow and output-sink tests do. If an earlier test leaves a fixed date or another hook in place, this test reads that instead of the real clock. Depending on order, it could pass or fail for the wrong reason. Resetting with `platform::Hooks() = {}` at the start makes its premise hold whatever ran before. This assumes a value-initialised hooks struct means "no faults, real clock", which I should check against the struct's defaults.

None of this should change what the exports do. I only need the suite to build cleanly, and every call site to still compile against the derived types. That compile is itself the check that the test and header agree. The concurrent test must still show that each threaded output equals `reference[i]`. The clock test must still land in its year bounds after the reset. It's also worth running the suite in shuffled order once, to confirm the clock test no longer depends on the tests before it.